The tree walk can hand its files to the caller in runs while it is still going, and the listing code uses this to build entries on extra threads during the walk. The benefit is limited: a capped walk never hands files over early, and once file times are asked on other threads, the remaining files wait for the end anyway. In return we carry a second way of building entries, a callback in the public walk interface, and extra bookkeeping in the walker. I want the walk to return its result only once it is finished, with entries built from that finished result.

Today `TreeWalk::walk` takes an optional `ListedFiles` callback, and `Walker` keeps a reference to it along with `m_listedUpTo` and `m_handedOver`. Each time `closeBatch` runs, it calls `listKnown`. That lists pending files in order up to the first one whose times are still being asked, but only when there is a callback, no `maxFiles`, and no askers running. `list` hands a run to the caller once `kHandOverRun` files have gathered, and the end of the walk hands over whatever is left. `listKnown` needs random access into the pending block list, which is the only reason `at()` exists there. On the receiving side, `EntriesAsListed` collects those runs and builds entries on a few threads while the walk goes on, using the generic `inParallel` helper.

The early path pays off less than its complexity suggests. With `maxFiles` set it never lists anything early. As soon as times go to the askers, everything after that point waits for the end of the walk. A large later walk, where many folders changed and times are asked on other threads, probably does most of its building at the end regardless. The path still costs a `std::function` and a `<span>` include in the header, three members and two methods in `Walker`, a threaded consumer with its own synchronisation, and a test that exists only to prove the two paths agree. I would rather keep one path.

I could try to make early hand-over work in more cases, for example by keeping it running while askers run. That would mean reordering around files whose times are not yet known, and it would make the walker harder to reason about. The result path is already there: `entriesFor` builds entries from the finished `walked->files`, and `fillAside` already spreads that work over several threads when there are many entries. So I remove the streaming path entirely. `inParallel` then has no other user, and I fold its splitting back into `fillAside`. The thread count becomes the smallest of the hardware concurrency (at least one), 8, and `count / kEntriesPerThread` (at least one). A failed thread start still falls back to filling that part on the calling thread.

Alongside this, the default `listed` parameter goes out of the `walk` signature, along with the `ListedFiles` alias and its comment. `Walker`'s constructor loses its `listed` argument. `closeBatch` and the end of the walk stop listing and handing over, and `list` no longer checks the run size. `kHandOverRun` and the block list's `at()` go too. `list` still appends to `m_result.files` in the same order and still sets `listedAt`, so the result's order and its links back to folders should not change. Any caller that passed a callback has to switch back to building entries from the returned result. That is probably only the listing code that used `EntriesAsListed`, but I still need to search for other callers.

The test `filesHandedOverAreTheResultsInOrder` and its data rows no longer have anything to exercise, so they go. What still matters is already covered by the existing walk tests: the result's files are in order and carry the disk's modification times, for first, capped and later walks. I should check that the listing tests still compare entries built after the walk, including the case where a previous listing's entry is reused.